The only check that two tills cannot both take the same free table lives in the restaurant screen tests. It opens two connections to one database file and calls them one after the other, so nothing runs at the same moment, and it only covers the file database. It never tests a real race, and never on the other database types the table repository tests run against. I want a check that when two tills open the same free tables at once, on every supported database, each table goes to exactly one till, and that till is the one told it won. I also want coverage that only an empty table can be freed, and that listing a waiter's tables shows what that waiter still holds.

Today the table repository tests run for each database type through `tipBaze()` and `where()`. They check taking, freeing and merging tables, but never contention. The one contention test, `TwoTillsOpeningOneFreeTableOneWins`, is in the restaurant tests. It opens type 1 in a temporary directory and calls `takeFreeTable(7, …)` on connection `a` and then on `b`. Because the second call starts only after the first has committed, it shows that the second till sees the table as taken. It does not show what happens when both decide at the same instant. I am moving this concern into the repository tests and dropping that sequential test, since the new one covers more.

To get a real race, each till needs its own `Database`, opened inside its own `std::thread`. A Qt SQL connection is probably tied to the thread that made it, so I can't open both on the test thread and hand them over. The two threads wait on an atomic counter, a plain spin, until both are open, and then each tries all of a run of tables. I use 40 tables, numbered from 100 so they can't clash with the fixture's, to widen the window where both hit the same row. If a till fails to open, it records the error and still bumps the counter. Otherwise the other thread would spin forever.

Failures inside the threads are collected as strings per till, not asserted there, and checked after `join()`. The test expects no errors at all. If a backend reports a lock or busy error under contention, `takeFreeTable` has to deal with it and still answer won or lost, and the test will show if it doesn't. The wins from the two tills must add up to exactly the number of tables. For every table a till reports winning, `sifkonob` in `stolovi` must equal that till's waiter number. That pins down both parts: no table is lost or won twice, and the reported winner is the real owner.

The second test pins down `freeEmptyTable` and `tablesOf`. After waiter 5 takes table 1 and a line is ordered on table 3, freeing table 3 must return false because it has a line, and freeing table 1 must return true. Waiter 5's tables should then list only "3 Sank 5", so table 3 probably ends up held by that waiter through the order or the fixture, which I still need to confirm.